Several test sources no longer match the project's formatting style. Long constructor calls are wrapped by hand at the wrong points, and trailing comments are set off with two spaces where one is expected. This shows up as noise whenever the formatter runs or a reviewer checks style. The wanted outcome is that these tests follow the configured style exactly, with no change in behaviour.

In this file, the stream test for out-of-range particle quantities builds its Particles object with the argument list split in the middle, leaving a short trailing line of boolean flags. The formatter instead wants the whole `new Particles(...)` expression moved onto its own continuation line after the assignment. Two trailing comments, after `loaded->Draw(renderer)` and after `uneven->SelectLevel(*camera)`, use two spaces before `//`, but the configured style wants one. Nothing here changes what the tests do. The SCOPED_TRACE loop over active values 7 and -3, the load and save round trip, and the DLOD distance checks all stay the same.

I am running the formatter rather than fixing these by hand, so the layout matches what the tool produces. That also avoids a second round of churn the next time someone formats. The same pass touches the other test files with long constructor calls for Particles, Polyline, Polypoint and ScreenPolygon, plus a wrapped for loop, and those go in the same change. Since only whitespace and line breaks move, I need to confirm that no tokens changed. The existing tests should build and pass unchanged, including under AddressSanitizer as the comments note. No new test is needed.